In English, the unbind confirmation dialog cuts off its message. The dialog stays at the fixed size it is given, so a translation longer than the Chinese source no longer fits. The dialog should keep its designed width but grow taller when the text needs more room, and it should never shrink below its designed height.

Today the DevicePageDialog constructor calls setFixedSize(size), and nothing changes that size afterwards. execBlurred only blurs the parent's top-level window and runs the dialog. A word-wrapped message label in a translation that runs longer gets less height than it needs, so its text is clipped. Dropping the fixed size is not an option, because the design width and corner styling depend on it. What I want is to remember the constructor's size and measure the layout right before showing. So in execBlurred, before the blur, I activate the dialog's layout. I ask for totalHeightForWidth at the base width when the layout has height-for-width, and otherwise use totalSizeHint().height(). Then I fix the size to the base width and the larger of the base height and the needed height. Doing it at exec time picks up retranslateUi changes. A dialog with no layout stays as it is.

The header needs the new private method, an m_baseSize member, and a note on execBlurred. The test switches to en_US, opens the unbind dialog, and checks three things: the width is still 364, the height is at least 190, and the last word-wrapped label found is at least as tall as heightForWidth at its width.